When the operator's settings file gives a known section or a setting more than once, the program quietly accepts it. For a setting, the later value probably wins, and the operator may not notice that an edit landed in the wrong place. Reading such a file should instead fail with an error that names the file and every section or setting given twice, asking to keep one of each. That way the values in use are the ones the operator meant.

Today readOperatorIni walks the file line by line and inserts each known setting into ini.values. A second occurrence of a setting simply replaces the first, so the last value silently wins. A section header is resolved through knownSection and, when unknown, recorded in ini.unknown, but nothing notices that a known section opens twice. readSettingsFile already throws a DatabaseError for unknown entries. I want the same kind of refusal for repetition, not a rule such as first-wins or a merge, because any choice the code makes may differ from what the operator intended.

I will collect repeats in a new list on IniContents, next to unknown. For sections, I keep the spellings the program uses for the sections seen so far, so two headers that differ only in letter case count as a repeat. Unknown sections are left to the existing unknown report and are never flagged as repeated. For settings, I check whether ini.values already holds the normalized setting name before inserting it. A setting given in both occurrences of a repeated section is therefore reported along with the section. readSettingsFile throws for unknown entries first and only then for repeats, so a file with both problems reports the unknown ones. Tests should cover: a key given twice in one section, a known section reopened in different case, a file whose only repeat is an unknown section (which gives the unknown error instead), and the message text naming the path and the repeated items.